When a station is killed in the middle of a save that spans several stores, it leaves a journal beside each store, and all of them name one super-journal. If two stations then start up together, both roll those stores back. One station's rollback can remove a journal or the super-journal while the other is about to open it. The second station then reports the store as one that cannot be made, even though the store is whole a moment later. Starting stations should not report that false failure to the clerk.

Today `Catalogue::ensureStores` sorts the stores that are not current into two groups: those with a journal beside them and those without. It runs `ensureStore` on the journalled ones one after another so that this station's own rollbacks do not collide. The rest run on a few helper threads. Any failing `Status` goes straight into `failed[k]`. Running them in order only protects against this station's own threads, though. A second station starting at the same time on the same shared folder rolls back the same killed save. Its rollback can delete a journal or the super-journal between SQLite's look at the file and its opening of it. SQLite then answers as if the file were missing, unreadable or locked, and that error is passed on as a real failure.

I can't stop another process from racing, so I treat those answers as transient, but only for journalled stores. The lambda gets a `rolledBack` flag, set true for the journalled loop and false for the threaded one. A small predicate in the anonymous namespace picks out `code::kFileNotFound`, `code::kIo` and `code::kLocked`. In those cases I sleep 20 ms times the attempt number and call `ensureStore` again, for at most five more attempts. Only after that is the error recorded. Keeping the flag prevents unrelated I/O errors on fresh stores from being retried and masked. I keep the path in a local so each attempt opens the same file. `made` is overwritten by each attempt, so `anew[k]` reflects the final attempt.

A test should build two stores, kill a commit spanning both so that journals and a super-journal are left behind, and then simulate the other station's rollback. The assertion is that `ensureStores` comes back empty and the stores are whole.